When a save in place is cut off, the recovery step asks for the copies that may hold the new content, but it gets one flat list of paths. It cannot tell the copy the file itself names from files that were only guessed at by name. Directories or other non-regular entries with "(saved" in their name can end up in that list. There is also no way to see whether another process is still in the middle of that save. Recovery needs all three answers so it does not offer a wrong file or call a live save interrupted.

Today `copies_kept_for` returns a `std::vector<fs::path>`. If the trailer names a copy that exists, is a regular file and is not the opened file itself, the vector holds only that path. Otherwise it holds every entry beside the file, or beside its final symlink target, whose name contains " (saved" and that `is_copy_of` matches to one of the file's names. The two results have the same shape, so the caller cannot tell a copy the file vouches for from a guess. A guess may be a copy from an earlier save or a file the user made. The header comment was also written for hard links only, but a write in place happens whenever the file is written over in place.

I am giving the result a type that says which case it is: `KeptCopies`, holding a `named` path and a `found` list. The early return fills `named`, and the scan fills `found`. Two separate fields fit better than a flag plus a vector, because the header can then document what each case means to the user. Each found entry becomes a `FoundCopy` that carries its modification time, so recovery can show the user how old a guess is.

In `add_copies_in`, the `::stat` call used to run only when `file_known` was true. I will run it for every entry. Its result then serves three purposes: recognising other names of the same file, requiring `S_ISREG` on candidates, and recording `st_mtime`. This changes behaviour at the edges. Any entry that cannot be stat'ed, such as a dangling link, is no longer a candidate. A directory named like a copy is dropped. `stat` follows links, so a symlink to a regular file still counts.

Reusing the stored time also replaces the old stable sort, which called `fs::last_write_time` twice per comparison and silently ignored errors. That mixed failed lookups into the order and could see a file change mid-sort. The deduplication keeps its shape: sort by path, then `unique` on path. The newest-first pass is still a stable sort. `st_mtime` only has whole-second resolution, so ties keep path order.

Recovery must not treat a save that is still running as an interrupted one. The header will state that the writer holds an `flock` on the file until the write has ended, and the writing side must actually take and hold that lock; that part still needs a look. `still_being_written` opens the copy with `O_NOFOLLOW`, so it does not follow a link. It also passes `O_NONBLOCK`, so a FIFO swapped in under the copy's name cannot hang it. It then tries `LOCK_SH | LOCK_NB`, and only a failure with `EWOULDBLOCK` counts as held. Any open failure or other error answers false, meaning nobody is writing. That is the right default for recovery, since "busy" should only be claimed when it is certain. `errno` is read directly here, so I need to check that its header reaches this file.

Every caller of `copies_kept_for` probably needs updating to the new type, and so do the tests. Tests should pin down four things:
- A named copy comes back in `named` with `found` left empty.
- A directory or unreadable entry named like a copy is left out.
- `found` is ordered newest first by its recorded time.
- `still_being_written` reports true while another descriptor holds the lock, and false after the lock is released and for a missing file.